When the last enemy is removed, the grid display depends on each drawn icon remembering its enemy's index, which duplicates the enemy count and can fall out of step with it. Removing the last enemy should rely only on placement order, so the grid reliably matches the level.

Today each IconeAffichee keeps the index of its enemy, and Retirerledernierennemi1Click only pops and redraws when back().ennemi equals niveau.nbEnnemis after the decrement. Yet the list is only ever appended by GrilleMouseUp, in placement order, and the intent is that only a clearing or a background draws over the grid, both emptying the list. So whenever the list is non-empty, its last entry is the icon of the enemy just removed. The stored index is a second record of the count that has to be kept consistent for no gain. If it ever disagreed, the removed enemy's icon would stay on screen. I drop the field and test only for a non-empty list, and I write the invariant into the comment on affichageEfface so the next change that draws on the grid knows it must empty the list.

The GrilleMouseUp push loses its index argument. An empty list still means the removed enemy was drawn before the last clearing, so the display is left as it is. I still need to check that every path that resets or reloads enemies also empties iconesAffichees, and that removal is guarded when there are no enemies. A test should place several enemies, remove them one by one and compare the grid each time. It should also clear the grid between placements and confirm that removing an enemy placed before the clearing leaves the display untouched.